Code that only reads the running program's state, such as the active device address, today reaches for the full mutable Main object through main_object.h. Callers that only observe or select devices should go through a narrower, read-oriented view of the program, so that full Main access stays limited to the places that need it.

This file's Status() dump writes active_address by calling GetMain() and then GetActiveAddress() on the raw Main pointer, and it pulls in main_object.h only for that. I am moving callers across the codebase to main_access.h, which offers Program(), returning a ProgramView pointer that Main is implicitly upcast to. Here the only use is one getter, so switching to ProgramView* app = Program() keeps the same null check and the same output line. GetMain() stays available, and CallWorld still compares Main pointers with ::GetMain(), because it tracks identity and the activation count.

The header swap means anything that came in indirectly through main_object.h may go missing. The setup-context code apparently needs setup_context_slot.h now, so I add that include next to setup_context.h. I still need to check that nothing else in this file relied on the old header. A test should pin down that the status text still reports active_address when a main object exists and leaves the line out when it does not.